The accessibility test for the main window, the options dialog and the list-shape dialog still lets the walk skip the list-shape dialog, as if the options dialog might lack its "Listenform…" button. That button is now always there, so the test should require reaching that dialog and confirm it has a sensible number of named controls. Otherwise a dialog full of unnamed controls could pass unnoticed.

Right now everyControlHasAName starts the program and runs the accessible-names script with the window titles to walk: "Namfex!", then "Optionen>Optionen", then "?Listenform…>Listenform". The leading question mark probably tells the script the step is optional, so a missing button would not fail the walk. The test then counts controls only for the main window (exactly 5) and the options dialog (at least 18). Nothing checks that the list-shape dialog was opened or that its controls were counted. The comment above the test even says the dialog is reached only "where the options dialog has that button". Since the button is now always there, that allowance only hides problems.

So I'll drop the question mark, which makes opening "Listenform…" and finding a "Listenform" window required. I'll add a lower bound on controlsOf(found, "Listenform") so the walk can't quietly miss most of the dialog. The dialog has presets, name forms, orders, columns, patterns, depth, line ends, a preview and buttons, and I'll require at least 24. A lower bound rather than an exact count keeps the test stable if a choice is added. The options dialog's bound of at least 18 stays. Its comment should list "Listenform…" among that dialog's buttons, and the test's header comment should drop the conditional wording. The script's handling of the plain step, and whether it fails when the button is missing, still needs a look.